When a user clicks a tab on the net worth page and the click handler throws, the exception escapes the Qt signal dispatch uncaught, and that can abort the program. The tab click should be reported through the program's normal error handling, the same way other user actions across the application are meant to be.

Right now the tabBarClicked signal of nbkDiscoverYourNetWorth_ goes straight to the member function nbkDiscoverYourNetWorthTabClick. Anything thrown inside it has no catch before Qt's event loop, and Qt does not support exceptions passing through it. The same gap exists in other pages, where radio groups, grid clicks, buttons and checkboxes are being moved onto the wrapper. Here I only need to wrap this one connection. I pass a lambda that forwards the tab index through handleErrors from kit/Application.h and add that include. Catching inside the handler itself would scatter try blocks through every page, so the single wrapper is the better choice.

The lambda takes the int tab index and passes it on unchanged, so the tab a click selects stays the same. The connection still uses this as the context object, so it is still dropped when the page is destroyed. The other connections in this file, such as any exited handlers set up by buildList, probably need a look too. A test should make the tab handler throw, click a tab, and check that the error reaches the application's handler and the program keeps running.